Reading the query log copies every field of every row into its own string before a sink ever sees it. That adds cost on large logs. Readers should be able to take each row's fields as they come from the engine, with the same display text as today. Callers that want whole rows should keep working unchanged.

Today ReadQueryLogRows hands each row to a QueryLogRowSink as a QueryLogRow. That means every one of the ten fields is probably built into a fresh string per row, even when the sink only glances at it or passes it on. The records reader does this window by window over whole ranges, so the copies add up. I want a reader that hands the ten fields as string_views in QueryLogRow's order. The views are valid only during the call and point into the engine's buffers where the text can be used as is. Where it can't, such as trimming, NULL mapping or time formatting, they point to a converted buffer instead.

Changing QueryLogRow itself would break every existing sink. Instead, a CopiedToRows adapter turns a row sink into a fields sink, so ReadQueryLogRows can probably become a thin wrapper over the fields reader. The records reader gets a matching fields variant as well.

The real risk is drift in the display text. A test should check, row by row, that the fields equal what DbRow::Text gives for the same select. The cases should cover NULL and the literal "NULL", padded blanks and odd time forms. Some of those odd forms can only be stored in SQLite.